The timestamp formatting source does not follow the project's current code layout. The long `snprintf` call and the one-line `now_rfc3339_utc` body both differ from the formatter's output. I want the file brought into line with no change in behaviour, so formatting checks stay quiet and later diffs hold only real edits.

Right now `format_rfc3339_utc` builds the date and time with a single `std::snprintf` call. Its arguments wrap under the opening parenthesis, across three lines. `now_rfc3339_utc` is a one-liner with its body on the signature line. The formatter now lays these out differently. It breaks after `int length =` and lets the call and its arguments fill two indented lines. It also gives short function bodies their own lines. This is probably the same layout the newly written tab-handling code uses. I'll rerun the formatter rather than edit by hand, so the result matches exactly what it produces. I'll check that the project's format configuration is the one I expect.

Nothing about behaviour should move. The format string, the order of the arguments, the handling of the `nanos` fractional branches and the "+00:00" suffix all stay as they are. `now_rfc3339_utc` still just forwards `system_clock::now()`. The existing timestamp tests should pass untouched. Anything pinning whole-second, millisecond and finer fractional outputs is the useful guard that this stays a pure layout change.